After an NF-e is authorised, the "Visualização NF-e (Resumo)" screen still draws the DANFE from the signed XML, which has no protocol, so the protocol line comes out empty. When the authorised XML kept from the transmission belongs to that same document, the screen should show it, protocol included. An authorised XML of a different note must never be shown in its place.

Right now `_redesenhar` reads only `m_ctx.nfe.xmlAssinado` and passes it through `m_leitura`. After transmission the state also holds `retornoXml`, the authorised XML with `protNFe`. The screen never looks at it, so the DANFE shows "Protocolo:  em ". I can't just prefer `retornoXml` whenever it exists, because it may be left over from another note while `xmlAssinado` already holds a new document. I will compare the access keys of both texts with `fiscal::chaveDoXml` and use the authorised text only when its key exists and equals the signed one's. Otherwise I fall back to the signed XML. An empty or unreadable authorised text gives no key, so it falls back too.

Redrawing happens often, so I will cache each key the same way the DANFE reading is cached. That means two `LeituraGuardada<std::optional<QString>, fiscal::chaveDoXml>` members, plus the `identificacao.h` include and an updated class comment. The test should take an authorised fixture, strip `protNFe` to build the signed XML, and check the protocol label in two cases. With the same key the protocol shows. With a changed key in the authorised XML the protocol is empty, and the number "NF-e Nº 4567" still comes from the signed XML.